The two boundary growth operations, the plain `expand` and `expand_round`, each repeat the same walk over the shapes. Paths are copied through untouched, every other shape is grown, and the result is compacted. Only the per-shape growth step really differs, so any fix to path handling or compaction has to be made twice and the two can drift apart. I want that shared behaviour defined once, with both operations giving exactly the results they give today.

Today both `Boundary::expand` and `Boundary::expand_round` call `settle()`, return `*this` when `amount` is zero, and build a fresh `Boundary` with reserved capacity. They then push path shapes unchanged, push the grown pieces of every other shape, and finish with `compact()`. The only real difference is the growth step. `expand` pushes each result of `Shape::offset`. `expand_round` converts the shape to `PolygonF64`, runs `offset_round_f64`, and keeps only enclosing polygons with at least three vertices.

I'll pull the shared walk into a file-local template in an anonymous namespace. It takes the shape vector and a callable that pushes the grown pieces into the output. A template with a lambda avoids the cost of `std::function` and any header change. A flag or enum on a single function would mix two unrelated growth algorithms together. The helper receives the shapes as a vector, so I'll pass `shapes()` instead of calling `settle()` directly. I still need to check that `shapes()` settles pending work. If it doesn't, results could change.

The zero-amount early return now happens before any settling. I need to confirm that copying an unsettled `Boundary` keeps its pending state. Dropping the `reserve` call only affects allocation. Tests should pin down a few things. Paths pass through both operations unchanged. A zero amount gives back an equal boundary. `expand_round` still drops degenerate results with fewer than three vertices. Both outputs stay compacted and match what they were before.